Writing a large PNG, for example a version 40 QR Code drawn at a good size, is slow, and the file could be smaller. Today every picture's rows go through zlib one row at a time, with a search level chosen by bit depth. For pictures of a useful size I want encoding to be faster and the output somewhat smaller, with no change to what the file decodes to. Small pictures must not pay a large fixed memory cost. Very large colour pictures must not end up needing about twice their memory while being encoded.

At present deflatePngRows builds each row's filter byte and payload inline and feeds it to PngDeflater. A repeated row goes in as Up followed by zeros. Other rows of samples or indices are packed through packRow and left unfiltered. An RGB row is filtered Up against the bitmap row above it, and for row 0 the row above counts as zeros. The rows that zlib has to search are counted so that its window and tables can be sized to the data. Long stretches of repeated rows, meaning at least max(32, height/4), are left out of that count because they go through run-length coding. The level is 8 below 8 bits per sample and 6 otherwise. All of this works, but zlib is the slow part on big symbols, and for those it also compresses less well than it could.

libdeflate fits here. It compresses a whole buffer at once, searches faster than zlib and finds a shorter stream. The catch is that it is not a streaming API. I have to hold every filtered row in one buffer, and the compressor's tables cost around 650 KB no matter how small the input is. So I will use it only within a size band. Below kWholeDeflateFrom (64 KB of filtered rows) the existing zlib path stays, because there the tables fit the data and the fixed libdeflate cost would dominate. Above kWholeDeflateUpTo (64 MB) zlib stays as well, because copying every filtered row for a large colour picture would roughly double its memory. Between those bounds deflateWhole filters every row into one vector and compresses it. It uses level 9 below 8 bits, where rows are short and the closest search is cheap, and level 6 otherwise. Both paths produce a zlib stream, so whatever takes the result can stay as it is.

The filtering must be the same for both paths, so I am pulling it out into a PngRowFilter class rather than copying it. It holds the zero row and a reusable row buffer. It answers repeated(y) and repeatedUntil(y), which replaces the lambda. row(y) returns the filtered bytes and stays valid until the next call. deflateWhole copies each row out right away, so that lifetime is enough. The zlib loop writes filter.row(y) both for repeated rows and for ordinary ones. I also want one behaviour kept exactly. The old lambda stopped at height and tested repeats[y] directly. Now repeatedUntil stops at m_repeats.size() and goes through repeated(), which treats row 0 as never repeated. That probably relies on repeats having one entry per row. Callers pass y of at least 1 anyway, so the results should match.

On failure, a null compressor becomes std::bad_alloc. A zero return from libdeflate_zlib_compress is turned into a runtime_error. That should not happen with an output buffer sized by libdeflate_zlib_compress_bound, but I would rather report it than write an empty stream. The compressor is held in a unique_ptr with libdeflate_free_compressor as its deleter, so the throw paths free it too. The total size is filter.bytes() times height, counting the filter bytes, and the band test uses that figure.

Outside this function, the build has to link libdeflate and its header has to be found, which I still need to check in the build files. The file also needs the memory header for unique_ptr.

For tests, the existing round-trip test covers only 97-pixel-wide pictures. I want cases that land on the whole-buffer path and still read back pixel for pixel: wide black-and-white bars at 2500 pixels wide, and wide grey bars at 800, with the same text-like rows and runs of bars. Those check that the repeated-row zeros, packed indices and level choice all come out right through libdeflate. The small cases other than colour bars keep covering zlib, short bars included.